When a board exchange fails, kelpctl prints only the step name and a hex code, for example "InitializeSocket(), code = 0x00000005". That doesn't tell an operator whether the socket could not be created, the connect was refused, or a send failed. The error line should add the failure cause in plain words, and it should name the quiet connect step correctly.

RunExchange connects with InitializeSocket or InitializeSocketEx depending on Connect::Quiet, but in both cases it records failedStep as "InitializeSocket". Its result holds only the code and the step name. The socket layer already knows the real cause at the point of failure, such as the errno from socket(), bind(), connect() or send(). Today that cause reaches only the trace, as text like "connect() error, WSAGetLastError() = %d". I'll have the socket-layer Fail helper note a readable cause, and let RunExchange collect it through an agent::FailureCause that it constructs at the start of the exchange and keeps on its stack. This way none of the many manager operations has to change its uint32_t signature.

On failure, RunExchange copies cause.Text() into a new ExchangeResult::cause field. Success leaves the field empty. A failure that came back from a reply code and not from the socket layer probably leaves it empty too, so the printer must skip the ": " separator when there is no cause. The quiet path should report "InitializeSocketEx". set-network should print through the same Report helper. Tests should pin down the connect-refused message, which names the address and port, the empty-cause format, and the Ex step name.